Three of the loaded-cancellation tests (the Redis slow-writes test, the Mongo slow-updates test and the ClickHouse slow-inserts test) each carry their own copy of the same few lines. Each copy seeds a random engine from the device and fills a vector with one uniformly drawn slowness value per run. The copies differ only in their bounds and variable names. This makes the tests longer to read and lets the three drift apart. I want one shared way to get these per-run random lengths. Each test should keep its own bounds and run count and otherwise behave exactly as it does now.

Right now RedisSlowWrites, MongoSlowUpdates and ClickHouseSlowInserts each build a std::mt19937 seeded from std::random_device. Each then loops `runs` times, pushing a std::uniform_int_distribution draw into a vector. The bounds are 50 to 350 for the Redis busy milliseconds, 25'000 to 160'000 for the Mongo element counts, and 20 to 50 for the ClickHouse sleep milliseconds. The engine is even named differently across them (`lengths` in one, `random` in the others), which is just noise. Nothing about the drawing is test-specific except the two bounds and the count.

I'll add a small free helper beside env_count, near the top of the file, ahead of the CpuLoad class. It takes the run count and the low and high bounds and returns a std::vector<int>. Each test then holds its vector as const, which fits because the statement lambdas only read from it by index. I considered a helper that takes an engine by reference so the tests could share one. That would add a parameter nobody needs, since each test wants an independent fresh seed just as it has today. The uniform_int_distribution bounds are inclusive on both ends, so passing low and high straight through keeps the ranges identical. The helper builds a fresh distribution per draw, as the current loops do, and that is harmless.

Edge cases stay as before. If QV_CANCEL_RUNS gives zero runs, the loop never executes and the vector is empty, which matches the current code. The largest Mongo bound, 160'000, fits comfortably in an int. Making the vectors const might break something if a lambda or later code in those tests writes to them, so I'll check each test's body for any mutation before committing to const. The Mongo comment about roughly 2 us an element should stay attached to its draw.

No new test is needed, because this is a pure refactor inside test code. What matters is that the three tests still compile and run with the same ranges, and that each run still gets its own random length. Running the three cancellation tests once with a small QV_CANCEL_RUNS is enough to confirm nothing shifted.